Every backend of the platform layer has to implement the whole control interface itself: storing and reading back bounds, text, visibility, colour, font, items, selection, check state, picture, icon and so on, as well as the focus and capture bookkeeping and the thread rules for message boxes and hand-overs. The backends are duplicating each other and can drift apart. The shared behaviour should live in one place, so that a backend only shows changes and only overrides a read where the user can alter the value on screen. Calls made off the window thread should be counted rather than silently accepted.

Today TControl is almost entirely pure virtual: SetBounds/Bounds, SetText/Text, SetVisible, SetEnabled, SetColor, SetFont, SetEdge, SetStyle, SetCursor, SetAlignment, SetFocus, Raise, the caret, the item list, Checked, SetOptions, SetPicture, SetIcon, SetAlpha and SetWindowState all have to be written by each backend. TPlatform likewise leaves SetCapture, ReleaseCapture, Captured, Focused and ControlDestroyed abstract, and the TSystemOps box and thread entry points to each backend. So every backend keeps its own copy of the same state and the same rules, such as "selecting a line shows it in the list's field" or "clearing lines leaves an editable list's field alone". Such rules are easy to get subtly different across backends.

I want the base class to own the stored values. TControl gets protected fields for each property, and its setters become concrete. Each setter checks the thread and stores the value, and all but SetAlpha and SetCaret call a matching Apply hook (ApplyBounds, ApplyText, ApplyItems, ApplySelected and so on) that defaults to nothing. A backend then derives, shows the change in the hook, and overrides a getter only where the screen can diverge: Bounds for a moved window, Text and Caret for a field the user typed into, Visible, Checked. Those getters stay virtual, and the rest become non-virtual. I considered keeping everything virtual with default bodies. But then a backend could override a setter and skip the store, and we would be back to divergent state. Making most setters final-by-construction and exposing only hooks keeps the contract in one place. The constructor now takes the TCreateOptions too, so options_ and the initial style and visibility are known from the start. visible_ and style_ have no default initialiser, so they must be set there: forms start hidden and children shown.

On the platform side, focus_ and capture_ move into TPlatform. SetCapture and ReleaseCapture become concrete, and Captured and Focused read the fields. Focused stays virtual in case a backend wants to ask the real system. ControlDestroyed becomes private and concrete, clearing focus_ and capture_ when they point at the dying control. FocusMoved records the new focus and tells the old and new controls. Because a handler may move the focus again during that notification, the later move has to win, and the control superseded in between should not get FocusIn. I need to guard against using a stale "new" pointer after a re-entrant call.

Thread rules: the platform remembers the creating thread as ui_thread_. IsUIThread compares against it. ShowMessageBox, now final, calls the backend's ShowBox on the window thread. Off that thread it posts the box to the window thread and returns IdOk immediately. RunOnUIThread runs inline on the window thread, and otherwise defers to the backend's HandOver, which reports whether the function ran or was dropped when the loop ended. Off-thread control calls go through Check/CheckThread, which bump an atomic counter, exposed as ThreadViolations, rather than asserting. That needs the thread header, and probably atomic is already available; I should confirm the include.

The form frame constants, kFrameSide 3 and kFrameTop 24, go on TPlatform so backends agree on how SetClientSize maps to outer bounds. Every existing backend has to be reworked: drop its duplicated fields and overrides, adopt the new constructor signature, and move real display work into the Apply hooks. Its simulated user input should write the protected fields directly.

Tests should pin down that values round-trip through a backend with no hooks overridden. They should check that SetClientSize yields outer bounds grown by the frame, and that a sorted list inserts in order. SetSelected should update an editable list's text, while a pick-only list ignores SetText. ClearItems must leave the editable field intact. Destroying the focused or captured control should clear both. A focus handler that refocuses elsewhere should win. Calls from a worker thread should increment ThreadViolations, a box from a worker should return IdOk at once, and RunOnUIThread on the window thread should run inline and return true.